When a job description has no explicit role line, the matcher treats its first line as the role whenever that line is short and has no colon. Opening sentences such as "Acme is hiring a backend engineer" or "We are looking for a data analyst" then show up as the role, which is wrong and confusing in the output. The first line should only count as the role when it reads like a job title, not like the start of an advert. Keyword ranking must stay the same from run to run.

In positionOf, if no role has been found, the first line is cleaned with stripBullet, collapseSpaces and stripTrailingPunctuation. It becomes position.role if it is non-empty, has at most 10 words and contains no colon. That test cannot tell "Senior Backend Engineer" from "Acme seeks a senior engineer", and ten words is enough for a whole sentence. I plan to lower the word limit to 8 and reject lines that contain verbs which usually open an advert: seeks, seeking, is, are, we, looking, hiring, wants, needs, join. I pad the lowercased line with a space on each side and search for each verb with spaces around it. That way "is" cannot match inside a word like "Analysis", and a verb at the very start or end of the line still matches. A real title that happens to contain one of these words will be dropped. That is the price of this cheap check, and returning no role is better than returning a sentence.

While I am in this file, I also tidy the loop in wordsOf. It has two branches that both do ++i. I fold the joiner condition (a '.', '-' or '/' followed by a word byte that is not '+' or '#') into one boolean and break only when the byte is neither a word byte nor a joiner. Tokenising does not change.

In sharedKeywords, ranked uses std::stable_sort. Stability only matters when two entries compare equal, and here ties are probably broken by each keyword's first position, which is unique. I still need to confirm the full comparator ends that way. If it does, std::sort gives the same order, and I add a comment saying why.

Tests should check that sentence-like first lines ("We are hiring…", "Acme seeks…") produce no role, and that a short title still does. A line of nine words should now be rejected. Keyword order and tokens like "c++" and "node.js" should not change.